Starting up with a large settings file is slow. Much of the time goes into copying and converting the file's text, and the plug-in list can run to tens of megabytes. Reading a file should cost no more than one copy of its bytes. Its result must stay exactly what the same bytes give through `OutsideText::fromUtf8`, and what JUCE would make of them: a leading byte-order mark dropped, text ending at a first nul byte, the size limit honoured. Files such as those under /proc, whose reported size means nothing, must still read fully.

Today `readFile` opens a stream and hands it to `readStream`, and `fromUtf8` builds its result with `juce::String::fromUTF8 (data, (int) size)`. For a settings file of tens of megabytes, each fresh copy costs about as much again in page faults. The start path I am about to add wants to take the file's own buffer apart and reuse it, so both the file read and the string construction have to stop copying needlessly.

I plan to give the valid-UTF-8 case a direct path: preallocate the string and copy the validated bytes in once. JUCE stops at a first nul, so this path must cut the text at the first nul itself, or results would differ from what JUCE produced before. For `readFile`, I mean to read by the file's size. When that size says nothing, as with /proc/self/status, it has to fall back to reading the stream. Otherwise a zero-length file would quietly come back empty.

The test should pin down that `readFile` and `fromUtf8` agree, in both error and exact bytes, for every existing case plus some edge cases. The edge cases are an embedded nul, a mark alone, and a mark followed by text that contains a nul. Wherever the result is not a failure, it should also equal `juce::String::fromUTF8` of the bytes without their mark. A 101-byte file against a 100-byte limit must report "larger than 100 bytes". Reading /proc/self/status must yield text starting with "Name:".